In the RulePass test that compares against rule-by-rule results on long texts, the filler entry meant to be byte 0x81 followed by the letter "a" is not read that way by the compiler. The test should build with that filler as the intended two bytes.

In EqualsRuleByRuleOnLongTextsWithFewMatches, the filler vector is written as "x", "y", a Chinese character, "\x82\x82" and "\x81a". C++ hex escapes take every hex digit that follows, and "a" is a hex digit, so "\x81a" is read as one escape with value 0x81a. That does not fit in a char, so the compiler probably rejects it or warns about an out-of-range value. Either way the filler is not the intended two bytes, 0x81 then "a". The other entries are fine. "\x82\x82" ends each escape at the backslash, and in "\x81 " in chars the space is not a hex digit.

The smallest fix is to split the literal into adjacent pieces, "\x81" "a". String concatenation ends the escape after 0x81 and leaves the bytes unchanged. I could write the 'a' as "\x61" instead, but that hides the intent, so the split literal is clearer. Nothing else needs to change. The test keeps its seed of 29 and its random word generation. The point to pin down is that this filler is exactly two bytes, a high byte followed by an ASCII letter. That case is probably what it is meant to exercise next to "\x81 " in chars.